Building the adjacency lists is slow on large graphs. Every entry is written to an essentially random spot in an array that is far larger than the cache, so the time goes on memory stalls rather than on work. Please make this construction step markedly faster on big inputs. The result must not change: each node's list stays in ascending order, and every entry still records the index of the edge that produced it. The up-front memory check must still match the true peak of construction, so that oversized graphs keep failing cleanly instead of being killed.

Right now `fill_adjacency` does two counting passes. The first one scatters each edge twice into `unsorted`, once into u's list and once into v's, with each write going through a per-node `cursor`. The second pass walks the lists by ascending owner y and appends y to each target's list in `sorted`. Both passes are correct, but every write in both of them lands at an unpredictable offset across the whole entry array. Once that array is hundreds of megabytes, nearly every store costs a cache miss and often a TLB miss. That access pattern is the cost, not the amount of arithmetic.

I want the same counting-sort idea with local writes. I'll make each pair emit two 12-byte records, (owner, target, pair), and run two stable counting sorts: by target first, then by owner. This is a two-digit LSD sort, so each owner's list comes out in ascending target order. I split each counting sort into two steps. The first deals records into blocks of 2^shift consecutive nodes, with shift chosen from `bit_width(node_total)` so there are at most about 2048 blocks. That gives a few thousand sequential write streams, which caches and prefetchers handle well. The second step walks the dealt array in order and places each record into its node's slot. Those writes stay inside the current block's small slice. A single block is enough for both keys because the graph is symmetric: the number of entries targeting nodes of a block equals the sum of their degrees. So `offsets` at the block boundaries delimits that block's slice whichever field is the key.

I considered `std::sort` per list, which the old comment already rejected, and prefetching inside the existing scatter. Prefetching would still touch a random line for every entry. The blocked version keeps the linear-time counting and fixes the locality.

Some edge cases need care. `block_begin` clamps `b << shift` to `node_total` so the last, partial block ends at `offsets[node_total]`. When `node_total` is tiny or zero, shift is 0 and `block_total` is `node_total + 1`, which is why `cursor` is sized to the larger of the two. Stability matters in both steps. Dealing keeps input order within a block and placing keeps block order within a node. For repeated pairs I believe the tie order by pair index comes out as it does today, though I'd confirm that with a test rather than assume it. Self-loops get two records with the same owner and target, which matches how `count_degrees` probably counts them. That still needs a look.

Memory goes up. While the sorts run, `dealt` and `by_target_order` both hold 12-byte records, two per pair, so the peak is 48 bytes a pair instead of 40. After `by_target_order` is freed, `dealt` plus `targets` plus `pair_of_entry` comes to 40. So `require_construction_memory` must use 48 and its comment must say why. The per-node figure and the threshold stay the same.

A test should compare the result with a straightforward reference build: lists ascending, each edge present in both endpoints' lists, and `pair_of_entry` pointing back to the right edge index. It should cover graphs with zero nodes, isolated nodes, multi-edges, and node counts on both sides of 2048 and 4096 so that shift is non-zero and the last block is partial.